The self-test report tests are hard to read. Each row of the parameterised table repeats the full "selftest page: " and "selftest lit pixels: " prefixes and the same empty-object probe, so the values that actually differ between rows get lost. The suite-name lambda is also copied into every parameterised suite, the solid-bitmap helper fills in a Bitmap one field at a time, and there is an <ostream> include that nothing seems to need. I want these tests trimmed so each row shows only what makes it different, with exactly the same coverage and the same expected output.

At the moment the report test builds each ReportCase from a name, a ScriptResult probe, a snapshot factory and two complete expected lines, pageLine and litLine. The assertion wraps each line in "stdout " and a newline and expects "application.terminate" after them. Every row spells out both prefixes in full. Five of the eight rows use the same {"{}", std::nullopt} probe, and the noImage row writes its failing-snapshot lambda inline. The values that matter, such as "100.0 %", "nan %", "nil" and "JavaScript exception", are buried in that repetition.

I'll change the two fields to hold only the text after the prefix, and call them page and lit. Each gets a short comment naming the prefix it follows. The assertion then adds "selftest page: " and "selftest lit pixels: " itself. The log it checks is still identical to what is checked today, so there is no loss of strictness: the prefixes are still pinned, just in one place instead of eight.

The repeated probe becomes a file-level constant, emptyObject. The failing snapshot becomes a named lambda, noImage, which converts to the std::function field in the same way the inline one does. With those in place, most rows fit on one line. The three rows with unusual probes keep their probes written out: errorOnly, valueBeatsError and neither. That keeps their probe and expected page text visible together, which is the point of those cases: an error alone is reported, a value wins over an error, and having neither prints "nil". The "-1.0 %" rows for a missing image or missing bitmap and the "nan %" row for an empty Bitmap keep exactly their current expectations.

The name generator lambda, which returns std::string(info.param.name), is repeated across several parameterised suites in the test tree, and the sibling test files are moving to a shared test::rowName. I'll use the same helper here. I still need to confirm that the header declaring it is reachable from this file's includes. I'd rather share one function than keep an identical lambda in every suite, because a future change to how rows are named would otherwise have to be made everywhere.

solidBitmap currently default-constructs a Bitmap and assigns width, height and stride, leaving order and alpha at their defaults. I'll switch to aggregate initialisation with width, height, stride, ChannelOrder::rgba, AlphaMode::straight and empty pixels. That matches how the bitmap helper in the sampling tests now builds its bitmaps, and it makes the channel order and alpha mode explicit instead of implied. This relies on Bitmap staying an aggregate with its fields in that order. If the field order ever changed, brace initialisation would mix the members up, and it would only fail to compile where the types differ, so I'll check the declaration. I'll also make sure rgba and straight really are the current defaults, so the all-lit and dark rows keep producing 100.0 % and 0.0 %.

The <ostream> include can go; nothing in this file seems to need it any more. It is probably a leftover. The other test files drop it as well. After the edit, the test should still pin all eight outcomes exactly, with the two report lines in order followed by the terminate call, and the generated test names should be unchanged so filters and reports keep matching.